The randomized ByteTree test holds the tree to more than its own interface. Besides comparing forward and reversed traversal and bound lookups with the std::map model, it requires that cursors work with standard reverse iterators, std::distance, std::next/std::prev and std::find_if. Under C++20 it also asserts the standard range and bidirectional-iterator concepts, including for FixedTree's const_iterator. Standard-library compatibility is not something the cursors need to promise, so these checks should go. The test should then verify only the tree's own iteration and lookup behaviour against the model.

Right now ExpectSame checks the size, runs ExpectRange over the tree and over tree.Reversed(), and then calls ExpectStandardIteration. That helper measures std::distance(begin, end), and it builds a vector of entries through std::make_reverse_iterator so that nothing dangles once the temporary cursors are gone. It also dereferences std::prev(end), walks std::next to the middle entry and runs std::find_if over the whole range for its key. Behind a `__cplusplus >= 202002L` guard, the file includes <ranges> and static_asserts that ByteTree::Range<Cursor> is a bidirectional range, and that ReverseCursor and FixedTree<int, int>::const_iterator are bidirectional iterators. Every one of these ties the cursor types to the standard iterator protocol. I don't want the test suite to lock in a guarantee the cursors are not meant to keep.

My plan is to delete ExpectStandardIteration and its call, the three static_asserts and the guarded <ranges> include. I could instead keep the asserts and water down the runtime part. But the asserts are the strongest form of that promise, so keeping them defeats the aim. The remaining coverage of forward order, reverse order and the 30 random lower/upper-bound probes per check stays exactly as it is. That is the behaviour the tree actually owes, and it is still compared against the model. With the include gone, I should check whether <algorithm> and <iterator> are still needed by the rest of the file. Any FixedTree test that relied on the const_iterator assert may also need a look.

Alongside this, the crash-recovery test file drops its kill-a-child scenario. That means KillAfter, the seeded Transaction, RunKilledChild and the CrashKill test all go, along with <signal.h> and the matching sentence in its header comment. The file should still build and keep the crash-loop coverage. Afterwards the ByteTree suite should still pass in both C++17 and C++20 builds.